The mesh's own settings still live in the gas solver's settings record. The initial-condition keys filetype, initfile and multiple, and the refinement keys x/y/z/r/a/b/exp_refine, m_refine, mass_cut_refine, mass_sph, ivar_refine and var_cut_refine, are all stored there. As a result, the mesh refinement code has to pull in the gas headers even for runs that carry no gas. These keys should belong to the mesh. Namelist input, defaults and per-level behaviour must stay exactly as they are. The gas reader's tests should check each key where it now lives.

Today HydroParameters carries three kinds of data. There are the gas solver's own keys. There are the region settings of init_params. And there are keys that describe only the mesh: filetype, the per-level initfile list, multiple, and most of refine_params. The reader in read_groups binds all of these into hydro_parameters, and check_texts checks filetype against filetype_len from the gas header. On the refinement side, userflag_fine and poisson_refine read m_refine, r_refine and ivar_refine through hydro_parameters. prevent_refine reads hydro_parameters.cooling, and the gas flagging is a direct hydro_flag call.

The cause is layering. The mesh code cannot ask where to refine, or which files hold the initial conditions, without depending on the gas layer's headers and services. I want the mesh-only keys in records that the mesh owns: one for the initial-condition keys and one for the refinement lists. The refinement code would then reach the gas only through hooks the gas fills in. If those hooks are not set, it should stop with a clear message instead of calling into the gas layer. Simply re-exporting the gas header from the mesh side would hide the dependency, not remove it.

Not everything in refine_params moves. jeans_refine, err_grad_d/p/u, floor_d/u/p, interpol_var, interpol_type and sink_refine are gas criteria, so they stay in HydroParameters. The region keys of init_params (nregion, region_type and the rest) stay with the gas too. The reader must therefore keep binding one namelist group into two or three records, mixing targets within the same group. That is fine, because the namelist format does not change.

The defaults have to carry over unchanged:
- filetype "ascii", empty initfile, multiple false
- r_refine and m_refine -1, a/b_refine 1, exp_refine 2, x/y/z_refine 0
- mass_cut_refine -1, mass_sph 0, ivar_refine -1, var_cut_refine -1

filetype_len leaves the gas header, so check_texts needs it from wherever it now lives. The filetype width check must still accept a value at its full width; the test with 20 'f' characters covers that. mass_sph must still seed amr_commons.mass_sph.

shift_hydro_level_params still moves the per-level lists, now reading and writing the new records. Entries below levelmin go back to their defaults, and the user's entries move up. Levels past the user's list take the defaults, and nothing moves above nlevelmax. jeans_refine stays with the reader's own shift. When levelmin equals nlevelmax, refine_params is skipped entirely, so r_refine keeps its default even if the file has a bogus key.

In this test file, every check on a moved key should go to init_parameters or refine_parameters, while the gas keys stay on hydro_parameters. That split keeps the tests honest about where each key lands. They should pin down four things:
- the defaults when only init_params is given;
- that every key is read into its new field;
- that a skipped refine_params leaves the new record untouched;
- both level-shift cases, with initfile shifting alongside the refine lists and jeans_refine left alone.

The fixture probably resets hydro_parameters between tests. It still needs a look to make sure it resets the two new records too, or one test's values will leak into the next. The file also needs the two new headers included.